The web browser control's selection property falls out of date. It is refreshed only when the embedded page signals a selection change, and the engine does not signal every change, for example a selection made by a page script. Bindings and scripts that read the selection then see stale text. The model should track what the page actually has selected.

Today the WebBrowserView constructor connects QWebEnginePage::selectionChanged to a lambda that reads page_->selectedText() right away, compares it with m.selection(), and calls m.userSelect inside a gesture if the text differs. That has two gaps. The engine does not signal every change, so a selection set by a script can go unnoticed. Also, reading selectedText inside the signal handler may probably return a value that is not yet current. I will move the read-compare-update into a private method, takeSelection, and have the signal schedule it with a zero-delay QTimer::singleShot, so it runs after the signal has finished.

To catch changes that never signal, I will add a QTimer owned by view_ that fires every 250 ms and calls takeSelection only while view_->isVisible(). That keeps hidden pages from reading the selection. A poll is crude, but I see no other notification to rely on. The equality check already in the logic keeps repeated polls from producing redundant userSelect gestures. A test should set the selection from a page script and expect the model's selection to follow within a poll. It should also check that no gesture fires while the text stays the same.